Voice messages longer than about a minute, which a peer can send, are refused today and reported as files that cannot be opened, so the chat plays nothing. Any such voice should play to its end with memory that stays bounded, even if it runs for hours, while a voice of a minute or less keeps its exact length.

Right now startPlayAudio opens each item with media::SoundLimits::voiceMessage(), which is 16 MB and 61 seconds. Past either limit, loadWithContentsOfURL refuses the file from its header with SourceTooLong, and KLAudioPlayer reports it as unopenable. That guard keeps a ten-hour file from being inflated into memory, but it also drops real long voices. I don't want to just raise the limits, because then memory would grow with the file again. Instead, the limits struct gets a flag so that a file past the limits is streamed: it is decoded a few seconds ahead of the output rather than refused. This call site then only switches to the new voice() preset, and the comment changes to match. The header check and the in-decode check still decide when to stream.

The test should check a full 60 s raw AAC that is held decoded rather than streamed. It should also check 90 s in M4A, 90 s raw, and 300 s raw, all streamed. For each case it should confirm an open report, duration within 0.2 s, no early end half a second before the end, and a finished report after it.